The Sales Analysis By Debtor And Stock report shows a "Separate Page For Each Debtor" checkbox, but the printout appears to ignore it: each debtor is expected to begin a new page when it is ticked, and debtors should run on together when it is not. Users who want per-debtor printouts cannot get them.

In the debtorAndStock branch, the report controls get the report name "repsabydrstk" and the title string with the date range in RpStr1, and then WriteReportControl is called. The checkbox state, which reaches the criteria as c.summary because the form reuses chkSummary for this option, is probably never written out. That would leave the template with nothing to decide page breaks on. My fix is to pass c.summary through RpBool1 before WriteReportControl, with a short comment saying what it means for this report. The template's group header on the debtor then needs to take that flag as its new-page condition. I still need to check the template itself.

The test should run report 4001205 for debtors ABC to XYZ over the first quarter of 2024. It should confirm that the checkbox caption is "Separate Pa&ge For Each Debtor" so the reused control is the right one. With the box ticked, dbtGArpcode should print ABC on page 1 and XYZ on page 2. Unticked, both should print on page 1.